The collision world carries features the game does not use, and each one adds state, branches and tests to maintain. The grid cell size can be changed at run time, every shape has an enabled flag that the world checks on every query, and there is a box overlap query alongside the sweep. I want a smaller collision API. The grid uses one fixed cell size of 32 world units (four 8-pixel tiles). A shape is met whenever it is in the world, and taking it out is how to make it inert. The overlap query goes away.

Today the world keeps `m_cellSize`, which starts at `kDefaultCellSize`. `SetCellSize` refuses non-positive or non-finite values. Otherwise it unlists every shape, stores the new size and inserts every shape again. `UpdateShape`, `Insert` and `GatherCandidates` all read the member when they call `CellRange`. `IsIgnored` skips the filter's own shape and also any shape whose `IsEnabled()` is false. `OverlapBox` gathers candidates for the box's bounds and appends the handle of each enabled shape for which `OverlapsBox` holds. `OverlapsBox` is a zero-delta sweep that reports `SWEEP_OVERLAP`.

None of this earns its keep. The enabled flag does the same job as `RemoveShape`, which already clears `m_world` and takes the shape out of the grid. The flag costs a check on every candidate in every sweep, and it lets disabled shapes sit in buckets where queries keep reaching them. Re-listing for a new cell size is machinery for tuning we will not do, because the tiles are fixed at 8 pixels. I could have kept the flag and made disabling unlist the shape. That would still be two ways of saying the same thing, so I drop it. Callers that want a shape inert should remove it and add it back later. Making the cell size a compile-time constant, renamed `kCellSize` with a comment giving the four-tile reason, also removes the member read from every `CellRange` call.

There are edge cases. Once `SetCellSize` is gone, nothing can change the size, so the refusal of zero or NaN has nothing left to guard. The malformed-shape test drops those two assertions. A removed shape has `m_world` null, so `UpdateShape` already ignores it, and bounds changes while it is out cost nothing. Once `IsEnabled` is gone, `IsIgnored` reduces to the self check plus the ignored-handle list, which stays as it is. The overlap queries fall away together: `OverlapsBox` on the interface, its implementation, and `OverlapBox` with its declaration.

Other code has to follow. The header comments that speak of enabled shapes need updating: the sweep description and the shape file's opening note. `SetEnabled`, `IsEnabled` and `m_enabled` leave the interface. Any gameplay caller of these has to be moved to `RemoveShape`/`AddShape`, and that still needs a look. The same trimming pass removes `ReleaseJump` and `SetMaxFallSpeed` from the jump component, so anything that calls them also needs checking.

For the tests, the one-way test's closing check currently disables the floor and platform. It should remove them instead, and still expect the downward sweep to meet nothing. The random tile-room test uses `OverlapBox` to skip starts inside a tile, relying on the box overlapping itself. I replace that with a local helper that compares bounds through `OverlapDepth` with the existing 1e-3 margin. It is shared between the solids-only check and a check over all tiles. The grid-versus-brute-force test drops its mid-run cell resize but keeps the repositioning of shapes at iteration 1000. That keeps re-bucketing exercised and still pins down that the fixed grid finds what a full loop finds.